When a wallet top-up is in flight and the user closes the wallet tab or signs out before the top-up intent returns, the app still builds the checkout address and opens it in the browser. That address carries the session token. A checkout that nobody is waiting for any more should not open. The spinner should still stop, and no failure should be shown in a tab that is gone.

Today handleTopUp waits for create_topup_intent, records is_first_topup, then awaits getToken and always builds the checkout address and passes it to the opener if there is one. Only afterwards does it check `self` to decide whether to report anything. So a deleted tab or a discarded wallet still gets the browser opened, with the token in the address. I want to decide after the token read: the top-up is abandoned when the tab pointer is null, or the wallet is null or disposed. When it is abandoned I skip building and opening the address, still clear the topping flag, and return without showing a message. I keep the token read where it is rather than skipping it, because the test uses that read as the sign that the coroutine has run to its end. Checking earlier, before getToken, would leave the window between the read and the open unguarded. The opener may belong to the gone tab, so checking `self` also protects it.

Deleting the tab in a test raises another problem. A focused child moves focus while it is torn down, after the WalletTab part is already destroyed, and the focusChanged lambda then calls reveal on a half-dead object. I keep that connection and disconnect it in a new destructor. The test holds the intent reply, then either invalidates walletProvider or deletes the tab, and releases the reply. It then checks for one extra token read, that no URL was opened and no completePaymentDialog appeared, and, in the deleted-tab case, that isToppingUp is back to false.